Loading or saving a workspace misbehaves when the chosen path is not an ordinary file. Picking a FIFO or device to load can block the program or pull in an endless stream. A huge file gets read whole into memory. Saving over a FIFO or device can hang or lose the data without any notice. Loading should refuse anything that is not a regular file, and anything too large to be a workspace, with a clear message. Saving should refuse a special file in the target's place. The failure messages should match the wording used elsewhere in the program.

Right now Workspace::load opens the chosen path with a plain QFile, calls readAll, and hands the bytes to readRtf. It does not check what kind of file it opened. A named pipe makes open or readAll wait for a writer, and a character device can feed data without end. A very large regular file is read whole before the RTF reader even looks at it. Workspace::save goes straight to writing beside the target and renaming into place, and it never asks what the target is. Every failure message is an inline English string built the same way in four places.

For opening I want the same rule that sending a file now follows. The file-transfer code opens its input with openRegularFile and shows that Expected's message on failure, so load does the same and reports file.message() as it comes. Once the file is open I check size() against MaxWorkspaceBytes and refuse anything over the bound. The file can still grow between the size check and the read, so I read at most MaxWorkspaceBytes + 1 bytes rather than calling readAll. If what came back is longer than the bound, I refuse that too. That guarantees memory never exceeds the bound plus one byte, whatever the file does. I still check the device's error after the read, so a failing read is reported and not parsed. The three refusals and the RTF parse failure all go through one local lambda, refuse, which builds the text with Messages::workspaceLoadFailed and the absolute path. Every refusal returns before setRuns, so the terminal is replaced only by a document read in full, just as before.

For saving, the danger is the target itself. I check isSpecialFile on the chosen path before writing anything. If it matches, I show Messages::workspaceSaveFailed with Messages::notARegularFile as the reason. Writing beside the target and renaming it into place stays as it is, but a later failure now goes through workspaceSaveFailed as well, so all save messages share one form. These helpers live in platform/messages.h and platform/regularfile.h, so both headers need including here. Whether isSpecialFile treats a path that does not exist yet as not special still needs a look, because a new save target must still be allowed.

Edge cases: a file exactly MaxWorkspaceBytes long must load, and one byte more must be refused. An empty file should get as far as readRtf and fail there with its own message. A failed load must leave the current terminal contents untouched.

Tests should cover these cases. Loading a FIFO must return at once with the openRegularFile message and must not block. Loading an oversized file must refuse without reading it whole. A file at the bound and a file one byte over must land on opposite sides. Saving onto a FIFO must show the not-a-regular-file refusal and must leave the FIFO alone. A normal round trip, saving and then loading, must still restore the runs.